Reminders that come due while the program is closed never ring. At startup only the current second is checked. While it runs, a gap longer than a day (for example a machine asleep over a weekend) also loses the reminder, because only the last day is looked at. A missed reminder should ring as soon as the program starts or next checks, however long ago it came due. Also, when ringing a reminder and clearing it from the reminder file fails, the failure goes unreported, so the reminder quietly rings again at the next start. The user should be told why.

Today `isDue` takes the window from `m_checkedUpTo` up to the current whole second, clamps its start to at most `SecondsPerDay - 1` seconds before `last`, and then walks it day by day. For each day `matchesDay` compares the armed text against `TimeText` of every second in the range. There are two consequences. First, nothing older than a day can ever match. Second, right after `loadReminders`, `m_checkedUpTo` is presumably invalid for each slot, so `first` collapses to `last` and only the current second is checked. A reminder whose moment passed while the program was closed never fires. It stays in the file and the timer stays enabled.

The root cause is that due-ness is decided by formatting seconds and comparing strings, which forces a bounded window. I'd rather parse the armed text once, in `assignArmedText`, into a `QDateTime` kept per slot (`m_due`), using `DateTimeFromText`. `isDue` then becomes a simple range test: `first <= due <= last`. With no per-second loop, the one-day clamp has no reason to exist, so the cap and `SecondsPerDay` go, along with `matchesDay`. To catch reminders missed while closed, `loadReminders` seeds `m_checkedUpTo` for every armed slot with a moment earlier than any reminder the editor accepts, so the first pass counts everything up to now. I do this in a second loop after all slots are assigned, because `isArmed` should see the final state. Un-armed slots keep their current `m_checkedUpTo` value.

Edge cases need care. `DateTimeFromText` must return an invalid value for `NotSet`, `NotSetLoaded` and garbage, so that such slots never match. It also has to accept both forms the old code handled: `DateTimeText`'s form, and date plus a space plus time as the editor composes it. Loading builds the text as date + space + time, so a stored reminder with an empty time part would end in a bare space. I need to check how `DateTimeFromText` treats that. The existing rule stays: an invalid `first`, or a clock set back, checks only the current second. After a reminder fires, `assignArmedText(slot, NotSet)` clears `m_due` along with the text, so a second pass can't ring it twice.

Ringing at start makes a failed clear more serious, because the reminder would ring again on every launch. So in `alarm` I keep the result of `writeReminder`. On failure I capture `lastError()` straight away, before `showAlarm`, because other work run while the message is open could overwrite the store's last error. I report the failure only after the alarm message and sound cleanup, through a new host hook. The host interface and its implementations need that method added.

Tests should cover these cases:
- A reminder in the past at load fires on the first pass.
- One more than a day in the past fires after a long gap while running.
- One in the future does not fire early.
- Both text forms parse, and `NotSet` never matches.
- A second pass within the same second, and a clock set back, behave as before.
- A failing `writeReminder` leads to the failure being reported with the store's error text.